When the ping's echo is found but removing that browsed reply fails, awaitEcho returns an error paired with a "found" value. Callers could misread this as a successful ping. Each outcome should be clear: echo seen, no echo within the wait, or a failure.

Today awaitEcho browses the reply queue and builds every Result<bool> as a status/value pair. A timeout (MQRC_NO_MSG_AVAILABLE) gives an ok status with false. Any other bad status gives that status with false. A matching echo gives whatever takeBrowsed reports, paired with true. That last pair is the problem. If takeBrowsed fails, the result carries both an error and true. Whether a caller treats this as success depends on which field it reads first.

I want each return to carry one thing. Return the bare bool for the timeout and for the match, and return the failing Status directly. This probably relies on Result converting from either a value or a Status, which needs checking. A failed takeBrowsed then returns that status, and only a successful removal returns true. The timeout stays a normal false, not an error. Tests should cover three cases: a failed takeBrowsed gives a non-ok result, a timeout gives ok with false, and a matching echo gives true with the reply taken off the queue.